WavSound::Parse tracks whether it found the data chunk with a separate flag, a loop break, and a check after the loop. That is more control flow than the rule needs. Simplify it so the function plainly ends at the data chunk, with parsing results unchanged for every input.

Parse walks the RIFF chunks from offset 12, reads the format chunk, and at the data chunk trims the samples to a whole number of frames. It then sets haveSamples and breaks out of the loop. After the loop, a missing flag yields std::nullopt and otherwise result is returned. The flag carries no information beyond "we reached the data chunk", so I return result directly from that branch and make the fall-through after the loop an unconditional std::nullopt. That removes the variable and a branch that can only go one way. I keep the loop and the padded-advance logic as they are rather than restructuring the scan.

The edge cases should behave exactly as before. A file with no data chunk, or one whose chunks run past the end, still ends the loop and fails. A data chunk that arrives before the format chunk still hits the earlier nullopt inside that branch. Chunks after data are still ignored. I also include <algorithm> directly. Something in this file probably relies on it arriving through another header. Tests should pin down a valid file, a file with no data chunk, a truncated chunk, and trailing chunks after data.